When several of our device layers run on different threads, hidapi's library-wide state gets trampled. This covers start-up, shutdown, enumeration, and the "last error" that open and listing record. One layer's destructor can shut hidapi down while another is still using it. An open failure can also report another thread's error code.

Make the hidapi layer safe to have several instances on several threads. The library should stay up until the last instance goes.

The device layer should also report a device's USB serial number and the USB port it is plugged into. Then the app can tell otherwise identical keyboards apart.

Right now the HidapiLayer constructor calls hid_init() straight into initialised_, and the destructor calls hid_exit() whenever that init succeeded. ListNodes calls hid_enumerate with no guard. Open calls hid_open_path and reads errno only later, inside the failure branch. hidapi keeps its initialisation and its last open or enumerate error in globals. So two layers on two threads can race on those calls. Worse, the first layer to be destroyed tears the library down under the others.

My fix is a single function-local static mutex, GlobalCalls(), plus a count of live layers g_liveLayers, which only changes under that mutex. The constructor takes the lock, runs hid_init, and increments the count only on success. The destructor closes its own devices first, since those calls touch only that device. It then takes the lock and calls hid_exit only when the decrement reaches zero. An alternative is a single process-wide shared layer or a call_once init. But the layer is already a per-instance object with its own open_ slots, and refcounting keeps that shape. Per-device calls such as hid_get_product_string stay outside the lock, because they touch only their device. Holding the mutex there would serialise reads and writes for no reason.

In ListNodes I take the lock before hid_enumerate. Listing reads its results while walking the list, so the lock simply covers the rest of the function. In Open I use a unique_lock around hid_open_path and capture errno immediately after the call, then unlock. That errno read moves out of the failure branch. Otherwise another thread could change it between the call and the check. AccessDenied runs access() after the unlock. It sets its own errno, which is fine because the code is already saved.

For the new features, DeviceLayer gets two virtuals with defaults. SerialString returns false and Location returns an empty string, so fakes and other layers need no change. In HidapiLayer, SerialString calls hid_get_serial_number_string and converts the result the same way as the product string. I pull that conversion into a CopyWide helper, which takes the low 16 bits of each wchar_t and NUL-terminates. SerialString also returns false when the first character is zero, which matches the "false when the device has none" contract. Location defers to UsbPortOfNode in the hid_nodes code. That function resolves the hidraw node's sysfs device link with realpath and keeps the last path component shaped like "bus-port.chain:config.interface", without the colon part. Non-hidraw paths or failed resolution give an empty string.

Edge cases: a failed hid_init must not count toward the live layers, or hid_exit would never run, or would run too early. A device with an empty serial string must return false, not an empty success. CopyWide's loop bound leaves room for the terminator.

Tests should pin down that destroying one of two layers does not call hid_exit while the other lives. They should check that the Open failure code is the one captured right after hid_open_path. The sysfs parsing in UsbPortOfSysfsPath should turn something like ".../1-1.4/1-1.4:1.0/..." into "1-1.4" and yield empty for paths without such a component. The DeviceLayer defaults should be checked as well. Callers that want to use serial and location probably still need a look.